On a directed graph, bidirectional search's backward side follows the goal's successors rather than walking the edges in reverse. A joined path can then run against an edge, and it is reported with a NaN cost. The backward side should follow real predecessors, and the test helpers should let random-case tests and fetch-counting wrappers exercise that.

In this test-support file, `random_case` builds its `CsrGraph` through `from_edges` with only the node count, edges and the undirected flag. So the graph it hands back lists no predecessors. `CountingGraph` wraps another graph and counts each call to `neighbors_into`, but it has no predecessor side. A search run through it would either miss the inner graph's predecessors or fall back to successors, and that fallback is exactly the case that yields paths against an edge.

I build random cases with `CsrGraph::Predecessors::listed`, so property tests comparing bidirectional results against other searches on directed graphs probably use real reverse edges. I give `CountingGraph` a `has_predecessors` that forwards to the inner graph, and a `predecessors_into` that also bumps `fetches`. That keeps fetch counts comparable when the backward side pulls predecessors. Tests should pin down that a directed search never returns a path against an edge, and that predecessor fetches are counted.